When one program session starts several upgrade runs, state from an earlier run can carry into the next one, for example the system-file names and found paths. Each run should begin clean. The run summary should also report whether the V5.x to V6.x config migration ran.

Right now the context keeps SourceFileName, DestFileName, FoundSourceFile and FoundDestFile as loose fields. CheckFilePair clears the two found names before each file, but nothing resets the run as a whole. RunState now holds everything one run builds up, with those four fields grouped under SystemFile, plus a RunRecord, and RunUpgrade replaces the whole RunState at the start. In this file, CheckConfigVersion has to read the source and destination names through context.SystemFile. The $machine.dat path stays as it is. Every other user of those fields needs the same rename, and that includes the tests that set them directly.

DecideAndMigrate should also set Record.migrationRun just before it calls MigrateConfig. That way the flag is true only on the path where the destination is V6.x and the source still needs the extra upgrade. The early returns leave it false. A test should check that the flag is set after a migration and stays false when the check stops early, for example when a file is unreadable.